Each rename check builds its per-row state from scratch. With a list of 100,000 rows, that means allocating megabytes, and having the platform clear them, on every check. Repeated checks of a large list should reuse that memory instead of paying this cost every time.

Today RenamePlan owns a std::vector<Row> sized to list.size() in its constructor, and it reserves its own HashIndex newNames_ for the same count. Each plan is short-lived, so every check allocates and zeroes the whole row array and the hash index again. DiskState is the object that outlives plans and is already passed to each one by reference, so it is the natural home for a buffer that persists between them. I'll give DiskState a pointer to a PlanMemory holding the rows and newNames. The plan then binds references to these, reassigns the rows to default PlanRow values, and clears the index. The vector keeps its capacity across checks, and I expect HashIndex does too, though I need to look at whether Clear preserves its buckets.

To avoid pulling RenamePlan.h into DiskState's header, I'll forward-declare PlanMemory and hold it in a unique_ptr. That means the constructor and destructor have to be defined out of line, where the type is complete. Row and kNone currently live privately inside RenamePlan, so they have to move to namespace scope as PlanRow and kNoRow. I'll also make DiskState non-copyable, since it now owns the plan memory. Only one plan can use the memory at a time, and I'll note that at the accessor. A test should show that a second plan on the same DiskState, built from a shorter list, gives the same judgments as a fresh one, with no stale rows or hash entries carried over.